In a long line that doesn't wrap, Shift+End selects to the line's end, but the view stays scrolled to the start of the selection. The end the selection just reached is left out of sight. When a single-row selection is wider than the view, the view should show the end that moved: the line's end after Shift+End, its start after Shift+Home.

Today scrollTargetRect checks whether both ends of the range sit in the same line fragment and visual line. If they do, it returns the whole segment frame from textSegmentFrame. That works when the frame fits the view. When the frame is wider than the visible rect, scrolling to it probably lands on its leading edge. As a result the moving end stays hidden whether it was the end or the start. For multi-row ranges the function already falls back to caretRect at the moving end, so I reuse that fallback rather than clip or offset the frame myself.

I'll compare the frame's width and height with documentVisibleRect().size(). I return the whole frame only when it is missing or fits in both dimensions. Otherwise control falls through to the existing caret-at-moving-end return. The test should open a long unwrapped line and check three things. Shift+End must bring offset 1500 into the viewport. A following Ctrl+Shift+Left must keep its moving end visible. Shift+Home from the end must show offset 0.